When the window system reports no device motion, or when that reporting is switched off on purpose, the engine falls back to polling the pointer through the GUI thread. It reads and moves the cursor through Qt there. So pointer access is split across two paths and two threads, and the polling engine depends on the GUI thread staying responsive. The engine should always read and move the pointer on its own thread. It should sleep on device motion where that is reported and poll on its own otherwise.

Today the Platform interface carries cursorPos(), pointerReading() and setCursorPos() for the polling engine. X11Platform implements them with QCursor, plus an XInput query on Qt's own connection. pointerWatch() returns null when PELLMAR_NO_DEVICE_MOTION or PELLMAR_PLAIN_LOOP is set, or off xcb, and null means "poll through the GUI thread". So whether to listen for motion and whether the engine can reach the pointer at all are folded into one null. That forces a second pointer path on the GUI thread. I want the watch object to be the engine's sole view of the pointer: it reads and moves the pointer, and reports device motion only where asked and able. pointerWatch() then returns null only when no program may read the pointer, which is the non-xcb case. X11Platform takes a listen flag at construction and passes it to X11PointerWatch::open. The environment checks probably move to whoever builds the platform, which the header comment calls makePlatform(). That factory still needs a look.

Dropping the three virtuals means every caller has to change. The Engine becomes a single thread that polls when the watch reports no motion. FakePlatform loses its moves log and its cursor methods. Its reportsMotion splits into readable on the platform and reportsMotion on FakePointer. Tests should check three things: with motion off the engine still reads and warps through the watch. With readable false, nothing runs. Warps by another program are still picked up while polling. Engine tests that relied on the moves log probably need to check the fake pointer's position instead.